When a page's renderer dies while the page is being printed to PDF, the view swaps in a fresh page but never shows the old page again; it stays blank. The page should come back, scrolled where it was, whether or not a print was running when the renderer died.

In onRendererTerminated, if PendingPdfPages::owes(page_), the view calls replacePage() so the pending print does not hold the dead page. The fresh page shows nothing, so when reloadWhereItWas runs (probably from the restart path), url() is empty and it returns false, and nothing is loaded. Triggering QWebEnginePage::Reload would not help either, because the new page has no history to reload. So I keep the URL in a new member, replacedUrl_, just before replacePage(). In reloadWhereItWas I treat an empty url() as the replaced case: I take the remembered URL, call load() for it, and keep Reload for the normal case. The scroll position in place_ is restored through the same loadFinished connection as before.

I clear replacedUrl_ with std::exchange on every call, so a stale URL is never loaded later. An empty url() with nothing remembered still returns false. A test should kill the renderer mid-print, with the prompt open, and check that "Quorvel 101.HTM" appears again in the view.